The core/util directory is a single flat folder mixing file I/O, text, geometry, language/messages, process and basic helpers, so it is hard to browse and to see what depends on what. Group the utilities by topic and keep every includer compiling.

Right now this source pulls BuiltinTexts, FileSystem, FitRect, IniFile, MessageBox and Strings straight from core/util. It is one of many includers scattered across model, imaging, playback, tools and tests. I'm sorting the headers into topic subfolders: files for FileSystem, IniFile, Stream, StreamStrings, PathUtils, TempManager and AtomicFile; text for Strings and CodePages; language for BuiltinTexts and MessageBox; geometry for FitRect; basics for Numbers, Random and MoveItem; process for TerminationSignals and ProgramRole; media for MediaPaths. I'm not adding forwarding stubs at the old paths, since they would keep the flat layout alive and hide stale includes.

So every includer gets its include paths rewritten. I'm keeping each block alphabetical by the new path, which changes the order here as well. The build system probably lists these sources too and needs a look. No behaviour changes, so the real test is a full build of every target, including the tests, with nothing left pointing at the old flat paths.